A generation run that writes thousands of documents spends much of its time on system calls that return the same answer each time. For every output file it asks for the machine's host name, follows the target's links more than once (when the pending file is made, again when it is committed, and again when the group records which folders to sync), and asks the system to make the output folder even when an earlier document of the same run already made it. Large runs should avoid these repeated calls. Which file is replaced, and which folders are synced, must stay the same.

Each file a run writes goes through a PendingFile. Its constructor follows the target's links to choose a temp name next to the real file. It also calls pendingKey, which calls QSysInfo::machineHostName every time. At commit, ReplaceFileWith follows the links again. After that, DurableGroup::nameDurable follows them a third time to record the folder it must sync. The generation run also calls QDir().mkpath on the output folder for every document. For one file none of this matters, but a run of thousands of files pays for it thousands of times.

The host name does not change while the process runs, so I keep it in a function-local static inside pendingKey. For the links, the PendingFile stores the resolved path once as m_real and exposes it through realTarget(). I don't want commit to resolve the links a second time, so I split ReplaceFileWith into an inner helper, replaceResolved, that takes the already-resolved path. The public ReplaceFileWith resolves and then calls that helper, so its callers see no difference. The helper keeps the caller's target for failure messages, so users still see the name they gave. nameDurable then reads e.file->realTarget() instead of following links again.

There is one subtle point. Commit now replaces the file that the target resolved to when the PendingFile was made, not when it is committed. That is arguably more coherent, because the temp file was placed beside that file, so the rename stays within one folder. For folders, the run keeps a set, madeFolders, and calls mkpath only for a folder it has not seen yet this run.

Tests should check three things. A pending file for a symlinked target replaces the link's destination and leaves the link in place. The synced folder is the destination's folder. Several documents written into one new folder all succeed.